When a teacher cancels a grade-file download, with Escape or the step window's close box, the download code treats it as an ordinary failure. It then shows error dialogs such as "Keine Notendatei" or the "NICHT übernommen" message. If the cancel comes during the multi-file download, the teacher is told there are no grade files or gets a count. A cancel should end the download quietly. The local grade file stays as it was, and only the action log records the cancel.

Today DownloadNotendatei asks RFileExistNewer whether the server has a newer file. If that check fails, the code falls back to RFileExist, and when that fails too it shows the "Keine Notendatei" dialog. A cancel makes both checks fail, so the teacher gets a false "no file" message. After the transfer, the result branches go straight from success to the Geholt::Unbrauchbar message and the other error texts, without ever asking whether the connection was cancelled. Action_NotendateiDownloadExecute does the same thing: it looks only at anzahl and reports either "Keine Notendatei(en)" or "Download: x von y". Every one of these outcomes is wrong after a cancel.

I plan to check con.Abgebrochen() at each point where a failed call is currently read as a real outcome. After a failed RFileExistNewer, the function returns false before it tries RFileExist. After the transfer, a new branch sits right after the success case and before the Unbrauchbar branch, so a successful fetch still counts as a success. That branch writes "Download abgebrochen: Notendatei: " plus the name to the action log and shows no dialog. In the execute action, the cancel check comes before the anzahl test. I am not adding a separate "cancelled" result value, because the connection already holds that state and the upload and server-init paths ask it the same way. Those paths get matching checks: the upload logs its cancel, and the init steps mark "abgebrochen" in the step window.

A test should drive an endless download and cancel it both by Escape and by the close box. It should check that step 4 shows "abgebrochen", that no further dialog appears, that the partial file is removed, and that the actions are enabled again afterwards.